The prompt layer can only ask for a message, a file to save, a printer or a question. The new amplifier-test station needs the operator to pick an existing limits file and a results folder through the same hookable prompts. Without that, tests and batch runs cannot answer those choices.

Today Prompt::Kind has four kinds: Message, SaveFile, PrinterChoice and Question. A PromptHook answers each one with a QString: a path for SaveFile, a printer name or file URL for PrinterChoice, the chosen text for Question. Nothing lets a caller ask for an existing file or a folder. The station setup stores ResultsFolder and LimitsFile paths, so the operator needs a way to browse for them. I will add two kinds, OpenFile and Folder, rather than overloading SaveFile with a flag. A hook then knows exactly what it is being asked. Both answer with the chosen full path, and an empty answer means cancelled.

OpenFile reuses the filters that SaveFile already has. Both kinds also need a folder to open in, so I add a startIn field that falls back to the current folder when it is empty. The real dialog goes in a showRealOpen function that ask() dispatches to.

Every switch over Kind has to gain the two cases, or the compiler warns:
- the window test runner returns an empty string for them;
- the slot tests break out of the switch;
- the batch hook ignores them, since a batch run names its own files.

A test should pin down that a hook's path for OpenFile and Folder comes back unchanged to the caller, and that an empty answer is treated as cancel.